In real-time runs, USGS gauge lines that share one water-data request can now carry very different windows, because lines catching up after an outage reach back many days. One long catch-up window drags its whole group back with it. If the service refuses that older start or answers with no readings, every gauge in the group fails, even though each could have had its normal window. I want shared requests to stay close in length. A refused or empty catch-up should still deliver the run's usual window, and the log should say once per run how far back the service answered. Failures caused by limits or no answer should not be reported as if they said something about the gauge.

Today `groupFor` keeps one filling group per `WaterDataCollection`. A new line joins the open group of its collection while its site is already in it or still fits. Otherwise a new group starts with that line's first and last day. Nothing in the key looks at the window. Now that `plainRequest` foresees each line's catch-up window through `catchUpWindow`, lines of one collection can range from a couple of days to months. Lines ending on different days could also land in one group. A single request then has to cover the earliest start among its lines. When the service rejects that start with HTTP 400 or 404, or returns no series, every member line comes back empty or failed.

I want the group key to carry the last day and a band of window length, so a tuple of collection, `lastDay` and band. I considered keying on the exact first day, but that would split catch-up lines into almost one request each and undo the sharing. The bands widen as they reach back: windows of at most 2, 3, 4, 5, 7 days and so on up to 88, with everything longer in one final band. Each band's longest window stays at most about a third longer than its shortest, and lines catching up from many days still make few requests. `windowBand` counts days as `lastDay - firstDay`, the same span the ask uses.

Banding alone does not rescue a long window the service will not serve. So after the group's fetch, `askOwnWindow` checks whether the group asked from before the run's own window. It falls back only on a 400 or 404, or on an empty answer without a failure. In that case it re-asks the same gauges from the run's own first day, once. Rate limits, server errors and broken pages are left alone, since retrying a shorter window tells nothing there. The own window comes from the new `OwnDayCount` on `SourceRequest`, plus a day when `HourShift` is positive, counted back from `RunDateTime`. `OwnDayCount` being zero, or the run not being real time, means there is no own window and no fallback. When the retry returns readings, `sayRoadOnce` under `catchUpSaidKey("GetUSGS")` records once per run which gauge or group was answered from what date, what was asked, and what the service said. A retry that fails stays quiet and its failure stands.

Each line then has to know what it actually got. The group remembers `ownFrom`. When a line's share returns a text, even the empty one of a failed group, and its `FirstDay` lies before the run's own first day, I move `rp.FirstDay` up to that day and shrink `DayCount` to match. Otherwise the run would believe the older days were retrieved. When the group failed and the line does not ask alone, I set `rp.NotAnswered` from `!failure.answered()`. A limit, or a shared download that broke, then does not count against the gauge or its window. The single-line `waterDataReply` path needs the same flag.

Other parts have to move with this. `SourceRequest` and the line state need `OwnDayCount`/`OwnWindowDays`. `DownloadFailure` needs `answered()`. `plainRequest` must take the run context so it can compute the catch-up window the line's turn will really use. Otherwise the planned groups would not match the live requests. The includes for the tuple and for the date format and integer helpers go in too.

Tests should check several things. Lines whose windows fall in the same band and end on the same day share one request, and ones in different bands or with different last days do not. A 404 on a long group window triggers exactly one own-window request. The log line appears once per run across several such groups. A member's reply has its `FirstDay` and `DayCount` trimmed to the own window. A 429 or broken page neither retries nor is treated as answered, and history runs never fall back.